When a bound library or one of its routines is missing, the fatal message is always English, even for users whose messages are otherwise Chinese. The command-line tool also prints it without its usual "authcode-cli:" prefix. This message should read like the tool's other messages, in the user's language.

Today the platform header offers SetFatalReporter(reporter), and the fatal paths build the report by concatenating English pieces around the routine and library names. One path says the routine could not be found; the Windows path says the library could not be loaded. Because each sentence is assembled from fragments, no catalogue can translate it as a whole. I will turn each sentence into one English pattern with "%s" placeholders, marked with authcode::TrLater so the extraction tools pick it up. The reporter installer gets an optional translator taking const char* to const char*, so the CLI can pass cli::Tr. Defaulting the translator to nullptr keeps the existing one-argument callers and the default standard-error reporter working.

ReportFatal then takes a pattern and its arguments, looks the pattern up through the translator when one is set, and substitutes the names. The two patterns fill their slots in different orders: the missing-routine pattern takes the routine then the library, while the library-not-loaded pattern takes the path then the routine. Translations must keep that order, which I should check. The CLI installs its reporter after ChooseMessageLanguage, so the catalogue is already chosen when a report is made. A test should pin three things: with no translator, the English text comes out with both names substituted in the right places; with a translator, the translated pattern is the one used; and the exit code stays kMissingRoutineExitCode.